The fake llama server used by the tests cannot pretend to fail. A scripted reply can die mid-stream, hold, or return a context-full 400, but it cannot return a plain server error. New behaviour such as automatic compaction needs tests of what the client does when the server fails, so the script must be able to request a 500.

Today `Server::scripted` takes a reply object from the script and checks flags such as "context_error". That one answers 400 with a context-size message, so the client treats it as an overflow and refits. Other replies stream content, and "die" exits part way through. None of these gives a clean HTTP failure that the client must treat as a real server error and not as a context problem. The chat session now runs `auto_compact()` before each round, and that step probably asks the model for a summary. A test should show that a failed summary request is handled sensibly, not mistaken for a full context.

I add a "fail" flag and check it first, so it wins over "context_error" if a script sets both. It responds 500 through the existing `error_body` with type "server_error" and then returns without streaming anything. I also document the flag in the header comment next to the others. The test should pin down that the client reports the failure and does not loop or try to shrink the conversation.